The card list is slow to repaint when scrolling through a large store. Most of the cost in the cell delegate's painting goes to preparing the style option, not to drawing the text. The delegate only needs the cell's text, its alignment, the selection and active state, the palette and the font. Repainting should cost about what drawing that text costs, so that scrolling stays smooth. The cells must look exactly as they do today: same highlight, same colours, same margins and the same eliding.

Today CardCellDelegate::paint copies the option and calls initStyleOption on it. That asks the model for the full set of roles the style knows about. The delegate then uses only a few of the results: state, palette, rect, font, fontMetrics, text and displayAlignment. It fills the highlight when selected, sets the pen from the Text or HighlightedText colour of the active or inactive group, and draws the elided text single-line inside a rect inset by kTextMargin. The role queries are wasted work, and in a dense list they probably cost more than the drawing itself.

I'll drop initStyleOption and read the incoming option directly for rect, state, palette, font and fontMetrics. From the model I'll ask only Qt::DisplayRole and Qt::TextAlignmentRole. One edge case needs care. initStyleOption falls back to a default alignment when the model returns none. I'll fall back to AlignLeft | AlignVCenter, which I believe matches Qt's default for item views but still need to confirm. I'll still OR in Qt::TextSingleLine.

Skipping initStyleOption also skips any font role the model sets, so a per-cell font from the model would no longer show. I should check that the card model does not set one. The same goes for foreground or background roles, though the old code ignored only the background one; a foreground role reached it through the palette's Text colour. A test should check that an unaligned cell draws left and vertically centred, that a model-given alignment is kept, and that selected cells still get the highlight.